The approval hook tests start `tovami --hook` clients through a pipe that the test writes into after the spawn. To cope with a client that exits before reading its input, the test turns off SIGPIPE for the whole test process. That is global state changed to work around a timing race. A large payload could also block the test when the client never reads it. I want each client to get its input without these side effects. I also want starting and collecting a client to read as one step, with the decision cases laid out compactly, so the tests stay easy to extend.

Today `startClient` makes two pipes. It spawns the entry binary with the read end of one as standard input and the write end of the other as standard output. Then it writes the payload into the input pipe and closes it. Before any of that, it calls `::signal(SIGPIPE, SIG_IGN)`, because a client with no server to ask ends before reading, and the later write would otherwise kill the test with SIGPIPE. `finishClient` then drains the output pipe, waits for the pid and records the exit status and the elapsed time. Between the two calls the state sits in `ClientRun`, and the results sit in a separate `ClientResult`.

The weak point is the order: spawn first, write afterwards. The outcome depends on whether the child is still there and reading. The fix for one outcome is a process-wide signal change that every later test inherits. The write is also a plain blocking `::write`, so it only finishes once the payload fits in the pipe or the child reads it. If the input is put in a file first and that file is opened as descriptor 0 through `posix_spawn_file_actions_addopen`, none of this matters. The child reads at its own pace or not at all. There is no write end for the parent to hold or fail on, and SIGPIPE can stay as it is. The output side keeps its pipe, because the parent reads it, and the parent only closes its copy of the write end after the spawn.

I also want one type instead of two structs and two free functions. A `Client` is built from event, input and data directory, and `finish()` fills in output, status and seconds and returns itself. `began` gets a default member initializer, so the timer starts before the spawn, as it does now. Callers then read `Client(...).finish()`. The test that reuses a variable can assign a fresh `Client` to it. The old descriptor was already closed by `finish()`, so copying the plain fields over it is harmless. The environment can become a plain `const char*` array, and the unused `extern char** environ` declaration can go.

For the input files, each client needs its own name so that two runs in one test do not collide. A static counter with an "input-" prefix is enough. The file goes in `data.parent_path()` rather than in `data`, so it does not add anything to the directory the client treats as its data home. For the no-socket case, `data` is `root / "nowhere"`, so the file lands in `root`, which probably exists. The `std::ofstream` is a temporary, so it is flushed and closed before the spawn. I need to check that `<fstream>` and `<fcntl.h>` are included for `O_RDONLY`.

The decision cases can become tuples of whether the client is Codex, the payload, the answer and the printed decision. Shared `allow`, `deny` and `always` values make the difference visible: Claude Code's deny adds `interrupt`, and Codex drops `updatedPermissions`. The lambda passed to `onMain` has to copy `decision` explicitly, since structured bindings cannot be captured by reference in C++17.

The tests should still pin the same behaviour. Each client prints exactly the decision for its own card and exits 0. A withdrawn request ends its client without output within the existing bound. A killed client removes its card. With no socket, malformed input or a notice, the client prints nothing, exits 0 and finishes under half a second. The case of a client ending before reading now runs with SIGPIPE at its default.